The CSV test sources have drifted from the project's agreed code layout. Several statements run past the line-length limit. Multi-line string concatenations are wrapped in an inconsistent, hand-aligned style. Some long assertion messages are broken at odd points. As a result, running the formatter over the tests produces a pile of unrelated churn, and real changes get buried in layout noise. I want the test files reflowed to match what the formatter produces, so that a format check comes back clean. The tests should behave and assert exactly as they do today.

The keeping tests build their CSV input by concatenating a header constant with adjacent string literals. Right now those literal runs are hand-aligned under the first literal that follows `kOwnHeader +`. Some other lines are too long for the configured limit. These include the single-line definition of `kOwnHeader`, the `own` line in the merging test, and the `ASSERT_TRUE(result.problems.empty())` with its streamed diagnostic. The expected-text comparisons for `CsvRefusedFileText` and the empty-or-keep question are also wrapped by hand at a point the formatter would not choose. None of this is wrong at runtime. It only means the file doesn't survive a formatting pass unchanged.

I could fence these blocks off from the formatter, or argue for a wider limit. I'd rather accept the formatter's layout. Fencing spreads exceptions around the tests. The neighbouring test files (the CHIRP import tests, the channel CSV tests and the GUI tests) have the same kind of drift and get the same treatment, so the whole suite ends up in one style. So the long initialisers break after the `=`. When a header is joined to a run of literals, the break comes after the `+`, and each literal sits on its own line, aligned under the header constant. Gtest `<<` chains move to a new line beneath the assertion. The two-argument `EXPECT_EQ` calls put the long expected string on its own line.

The main thing to guard is meaning. Adjacent string literals concatenate at compile time, so moving a line break between them changes nothing. In this file I keep every literal whole. In particular, I do not split any of the Chinese text such as "输入数据错误，请按正确的格式及大小重新输入" or "个使用中的频道将被清空". A careless split there could land in the middle of a multi-byte sequence. Tokens like `频道`, the trailing `\n` on each CSV row, and the BOM-prefixed header text must come through byte for byte. Operator precedence in `kOwnHeader + "..." "..."` is unaffected, because the adjacent literals merge before the `+` is evaluated.

I also watch the edges of each test. The `for (const std::string& csv : {own, chirp})` loop and the `ASSERT_TRUE(result.applied)` follow-ups keep their order. The streamed failure message for the empty-problems assertion still prints `seed`, the line number and the reason, in that order. The message now simply starts on the next line. Note that it still dereferences `result.problems.front()` only when the assertion fails, which was already the case. No test names change, so filters and reports stay the same.

Nothing outside the tests depends on this layout. The production CSV code isn't touched by this reflow. It still needs a look only if a future formatter run wants to reflow it too. That would be its own change, not part of this one.

To confirm the work, the test suite should pass with the same set of tests and the same assertions as before. A format check over these test files should then report no further differences. That check is what actually pins the outcome down. A reviewer can also compare this file with whitespace ignored and see that only line breaks and indentation moved.